The GUI source files that handle the meter, activity and item-meter pins are formatted inconsistently with the rest of the code. Some handlers put their whole body on the same line as the signature, some statements run past the line limit, and some continuation lines are aligned to columns that no longer match the expression they continue. This makes diffs noisy and the code harder to read. I want these files brought into line with the project's formatter style without changing what any of the code does, so that later functional changes show up as clean diffs.

In `QX_GUI::onMeterPin`, the loop smooths `meterCurves[0]` into `meterCurves[1]` using neighbour weights, then blends the result back toward the centre sample. After that, `std::copy` shifts `meterHistory` left by one and writes `d.meterLevels[0]` into the last slot. The arithmetic is fine, but the layout is off. The second and third terms of the first sum are indented to a column that does not line up under the right-hand side. The blend assignment is split in a way the formatter would not choose. The `std::copy` call runs past the line limit on one line. Several small handlers are written on one line each: `onSourceActivityPin`, `onTargetActivityPin`, `onSourceMetersPin` and `onTargetMetersPin`, which just forward to `takeActivity` or `takeItemMeters` with kind 1 or 2.

The cause is that these files do not match what the formatter produces under the current settings. The same drift appears across the sibling files: the `checkPatch` table, the `onTextPin38` tokenizer, the float and virtuals pin handlers, the blob senders, and the `takeFilters`/`takeDynamics`/`takeMixes` forwarders. I will reformat all of them in one pass rather than only this file, so that running the formatter afterwards is a no-op everywhere.

I could instead allow short functions on one line and leave those handlers as they are. But the formatter's current style puts function bodies on their own lines. Mixing the two styles is exactly what makes diffs noisy. So every one-liner gets expanded, even trivial ones like `refreshOpenEditors`, whose body is only `(void)kind;`.

The main risk is touching semantics by accident. The odd constant chains stay exactly as written: `(2.0f / 9.0f) * 3.0f` and `(1.0f / 3.0f) * (4.0f / 9.0f) * 2.25f`. Folding or reordering them could change float rounding in the meter display, so I will only move whitespace and line breaks. The same goes for the ternaries in `onPin26Blob` and `liveCount`, the `int64_t{k}` offsets in the decode loops, and the `std::copy` range bounds. For checking, the build should be unchanged. Running the formatter in check mode over these files should report nothing. Existing behaviour, such as how meter history shifts and curves smooth, should match before and after, because no tokens change.